Several test fixtures that need an open database pool each repeat the same setup. That setup opens the database in a temporary folder with a short checkout timeout, holds the pool, and offers a helper that runs raw SQL on a pooled connection. The GeneralCommands tests are one such fixture. The copies drift apart and make the fixtures harder to read. The wanted outcome is one shared setup that these tests build on, so each fixture keeps only its own helpers and tests.

GeneralCommands derives from ::testing::Test. It owns a test::TempDir, a db_path inside it, and a std::optional<db::DbPool>. Its SetUp calls db::init_db with checkout_timeout set to 200ms and fails the test if the open fails. It also carries an `sql` helper that executes a batch on a checked-out connection. SearchLibrary already builds on test::PooledDatabaseTest, and the indexing and queue fixtures now open their pools through test::init_db_with_short_timeout instead of hard-coding 200ms. The shared part already sits in a common base, test::PooledDatabaseTest in support/pooled_database.h. It provides `pool`, `sql` and the SetUp, and GeneralCommands inherits from it. The base probably builds on the new short-timeout helper that the indexing tests now use. I am not sure yet whether it also exposes a database path.

The helpers that stay, `count` and the insert-rowid one, still use `pool->get()`. So the base must expose `pool` as a protected std::optional<db::DbPool> with the same name, and `sql` must keep its signature. The base's SetUp must stay overridable, because derived fixtures such as LoadedEmbeddings call the base SetUp first and then add rows. The temp_dir include goes away. I still need to check whether db/init_db.h and the chrono, optional and filesystem includes are used anywhere else in this file before I drop them. No test changes behaviour. The existing cases, such as SettingsReadWriteAndCreateKeys, should pass as they do today, which confirms that the base opens a working pool.